Reading a language pack stored as a ZIP archive unpacks every language file into a temporary folder on disk, reads it and deletes it again. Language files should be read straight from the archive in memory so nothing is written to disk. Oversized or damaged members should simply be skipped.

Today the languages code makes a private folder with mkdtemp under temp_folder(). It then unpacks each ZIP member into that folder under a sanitised last-component name and opens it with open_preferences, and finally removes the folder. That is a lot of machinery, and it disk-writes, just to parse a few kilobytes. The pack interface offers unpack_to_memory, but it needs a caller-sized buffer, and the caller does not know the member size up front. So I want a pack-level call that returns the whole member as a std::string, capped by a limit. For compressed packs, the entry's recorded size can be checked against the limit first. For ZIP, the header size may lie, so zip_member_to_bytes must count only the bytes actually decoded and fail once they exceed the limit. Allocation failure gives -1 too.

On every failure the output is left empty. That includes a negative limit and a closed pack. The languages code then parses the bytes with open_preferences_bytes, which probably still needs a look. Members unpacking to zero bytes or more than 16 MiB are skipped. A test should cover, for both pack kinds, the following:
- an exact-size limit succeeds and a limit one byte smaller fails, leaving the output empty;
- an empty member returns 0;
- missing members, a negative limit and a closed pack all return -1.